If the source is switched off and on again while the charges are still in a pause, the click starts a second run inside the first. A fast burst of clicks, such as an auto-clicker's, stacks these runs ever deeper, and each older run resumes only after the newer ones end. Only one run of the charges should be under way at a time. Switching the source back on while a run is finishing should let that run carry on, drawing on the screen only again, and the click should return at once. After any number of clicks the wires must end clean.

Today Image1_Click flips istochnik, calls ekran_0() and then tok2(). tok2 loops while istochnik is non-zero, and each pass spends time in forms::DoEvents() and in Wait1 during the pause between drawing the charges and painting them over. Another click on Image1 can be handled inside that pause. If that click switches the source back on, it calls tok2 again, and the new loop runs inside the old one's pause. The current test switchedOnAgainWhileAnOlderRunIsSuspended accepts this. It expects the nested run to end first, after six pauses, and the older one to finish its cycle afterwards. With many queued clicks the nesting has no limit. The handler depth grows with every on-click that lands inside a pause, and each suspended run holds drawing state that it restores only when it unwinds.

The cause is that the on-click does not know a run is already under way. The older run does not need replacing. Its while condition tests istochnik, and once the source is on again the loop simply keeps going. So I plan to give Form1 a chargesRunning_ member. tok2 sets it, and only the outermost call clears it. The outermost check is there in case tok2 is ever entered while the member is already set, so that an inner call cannot clear the mark for a run still going. When Image1_Click switches the source on and a run is marked, it does not call tok2 at all. Other fixes were possible. I could ignore clicks during a pause, but that would lose toggles. I could queue a fresh run to start after the old one, but that adds machinery for nothing, since the old loop already does the job.

There is one side effect to handle. The off-click's ekran_0() probably sets the form up for persistent drawing, and the tests treat AutoRedraw as true once the source is off. If the older run then resumes, it would draw its later cycles into the kept image. So the early-return path puts AutoRedraw back to false and FillStyle back to 0, the screen-only state that tok2 sets up at its start. Changing that state in the middle of a pause raises a second problem. The paint-over after Wait1 must match how the charges were drawn, or it leaves marks in one layer or paints the wrong fill. So tok2 will record AutoRedraw and FillStyle just before the draw. It will use those values for the paint-over in e_color2, then put back whatever is current. The run therefore draws screen-only from its next phase on.

There is an edge case where the off-click lets the loop reach its condition before the on-click arrives. The run then ends and clears the mark, and the on-click starts a fresh run normally. Switching off twice within one pause just leaves the source off.

The existing test needs rewriting to match the new behaviour. The on-again click must return at the same pause count it started at, with no pauses inside it. The order becomes off, on again, click returns, run ends. The run must go on for at least nine more pauses. For the ticks after onAgainAt + 3 up to onAgainAt + 9, AutoRedraw must be false. The drawing state must be restored and the wires left clean.

I also want a storm test. It posts 2000 press and release pairs onto the surface at a point inside Image1 and wraps Image1.Click to record forms::handlerDepth(). It waits until every click has been handled and AutoRedraw is true again. Then it checks that the depth never went past 2 and is 0 at the end. The count is even, so istochnik must end at 0, and BorderStyle must be 2. As before, the drawing state must be restored and the wires clean.